Credential checks only record a failure after the slow password hash finishes. Checks that arrive together therefore do not see each other's failures, and each one gets its own hash. A check that waits for a turn of the slow hash also holds a worker for the whole wait. Failures should be counted at once, and a check that is waiting should give its worker back and carry on when its turn comes.

Today `CheckCredentials` calls `accounts.Check` and only afterwards, when `v.hashed` is set, tells the throttle. It calls `Succeeded` or `Failed(address, key)`. Between the gate and the count, any number of parallel checks pass `Blocked`. Waiting for a hash slot also happens on the calling thread. So I want the failure counted right before the hash, once the check holds its turn. That is `HashWait::admit` calling `CountBefore`. A proven password then undoes it with `Succeeded` plus `Retract(address)`. Only a check with `countedBefore` gets that undo, so remembered credentials still never clear failures. With `countAddress` false the address stays empty, as before.

For the wait, I pass an optional `TaskRequestContext*`. The parked turn comes out through `ClaimHashTurn(context->parked)`, and the resume callback is handed in. When `v.waiting` comes back, I throw `TaskParked`. Because claiming moves the turn out of the context, `Authenticate` must take the context non-const. That means the `TaskAuthenticator` base and any other overrides probably need the same signature change. With no context, the check still waits on its own thread.

Tests should pin down several things. Concurrent wrong passwords must each count before any hash finishes. A verified password must retract its count. A parked check must resume and use its turn. A null context must still block and return a result.